The title history form shows every rental of the selected copy by date, customer code and customer name. Today it does this by opening the rental-history and customer tables if they are closed, filtering the history in memory and looking up each customer's name row by row, then closing and unfiltering the tables again. That reads whole tables and does one lookup per rental, which gets slow as history grows. It also fails silently if the data cannot be read. The form should fetch the history straight from the database, in the same order, and tell the user if reading fails.

Right now the constructor takes the TTabela, opens TabLocacao, TabCliente and TabLocarHist if they are not already active, and remembers which ones it opened. It reads the copy code from TabLocacao and passes the datasets to TitleHistoryLines. That function sets a Predicate::equal filter on CODFILME and walks the filtered rows. For each row it calls clientes.lookupValue on CODIGO to get NOME. Afterwards the constructor closes what it opened and switches filtering off on TabLocarHist. So showing one title's history means loading the history table, and possibly the customer table, in full. It also costs one customer lookup per rental. Nothing reports an error, so a failed open just gives an empty memo.

I want the database to do the filtering and the name lookup. TitleHistoryLines will take a QSqlDatabase and the code. It runs one SELECT over LOCARHIST h with WHERE h.CODFILME = ?. The name comes from a correlated subquery against CLIENTES. I pick the subquery over a join so that a customer code appearing more than once in CLIENTES cannot duplicate a rental line. FIRST 1 with ORDER BY c.CODIGO, c.ID takes the first match in a fixed order, which is probably the row the old lookup found. The outer ORDER BY h.CODFILME, h.ID is meant to keep the order the filtered dataset gave. I should still check that the dataset really walked in ID order. I keep the formatting as it is: formatDate, FormatFloatPadLeft with "#0" and width 10, and "(cliente não cadastrado)" when the name is NULL.

The function will return bool and write into an output list and an error string. RentalSql::run handles prepare and exec. After the loop I also check q.lastError(), because a fetch can fail partway through. In that case I return RentalSql::failed. The constructor shows Messages::error with a Portuguese prefix and still sets the memo to whatever lines it has, which is empty if the statement cannot run.

The constructor no longer touches TabCliente or TabLocarHist at all, so there are no datasets to open, close or unfilter. It only needs TabLocacao, for the current code and its connectionName(). If TabLocacao is not active, the code is empty and the query returns no rows. That replaces opening the dataset just to read a field. I also move BtnRetornar->setFocus() ahead of the early return, so focus is set even when there is no Tabela(). QSqlDatabase::database is called with open set to false, so it does not try to open a closed connection.

Other callers of TitleHistoryLines with the old Dataset signature have to be updated. I still need to check whether any exist, tests included. The Dataset.h include goes away here. I need to confirm TableDataset comes in through UnitTabela.h.

A test should set up a database with LOCARHIST rows for two films and CLIENTES rows that include one duplicated code and one missing customer. It should then assert three things. Only the requested film's rows come back, in ID order. A duplicated customer gives exactly one line, with the lower-ID name. A missing customer shows the placeholder text. A separate case should use a broken connection or a bad table and check that the function returns false with a non-empty error.